A command whose answer only arrives once its timeout has run out is still treated as a normal answer today. The layer that sends commands to the drive should count such a late answer as no answer at all. It then has to treat it like a lost command, because a late commit may have started flash programming.

Today a RouteOutcome tells the device layer whether the command was delivered, its status, residual, sense and whether the device is gone. There is no way to tell that the answer came only at the very edge of the timeout. So a GOOD answer that arrived late looks like a clean success, and a late commit is never recorded as unanswered. I want each route to report how long the command took by its own count when it has one, for example the kernel's duration in the SG_IO header. I add elapsedMs to the outcome, with 0 meaning the route keeps no count. The device layer also times the call itself and takes the longer of the two. It cannot simply trust one side: the route may keep no count, and the wall clock may understate what the driver waited.

A late command needs a system error of its own that reads as a timeout. That is ERROR_SEM_TIMEOUT (121) on Windows and ETIMEDOUT (110) elsewhere, kept beside the existing invalid-parameter and busy codes. When the device layer replaces the outcome, it has to keep deviceGone. A test should pin down that a route reports an elapsed time of at least the timeout only for a late answer. It should also check that everything else about that outcome, such as delivered, status and residual, is unchanged at the route level.